When a device or another program keeps talking on the serial line without pause, a read from the window never finds the quiet gap it waits for before sending its request. The user gets no explanation. Each read should end after one bounded wait, with that window's message saying that the line never went quiet and suggesting checking the wiring and whether another program is using the port.

The read path probably waits for the line to go quiet before it sends a request. When noise keeps arriving, as the display fixture's SetChatter(20) simulates with a byte every 20 ms, that wait either never ends or ends without a cause anyone can read. I want the wait for silence to be bounded, only one such wait per read, and I want the link to record that the line never went quiet, through something like Link.LineNeverFellSilent(). The window's "Transmision error" message should then carry that cause. Retrying the wait would hold the UI on a line that stays busy, so one bounded wait is the simpler choice.

The test shows Form6 and turns the chatter on. It clicks SpeedButton2 twice, so it checks that every read ends, not only the first, and that the flag is set after both reads. Then, using ExpectCause, it matches the exact text about another device or program keeping the line busy, with the final period escaped because the expected text is a pattern.